The LwVM container test checks far more than its name promises. Besides confirming that a volume sits where the map's record says, it re-checks the builder's whole header byte by byte: the signature, a size field, a record count, the type GUID and the record's end. It also runs a third layout that adds no new coverage. These checks duplicate the builder's own output and break on any harmless layout change. The test should keep only what it is for: the first record's start matches the volume offset, and the volume is really found there.

Right now LwvmRecordPointsAtTheVolume runs three layouts: signature at 0 with the volume at 0x800000, and signature at 512 with the volume at 0x800000 or at 0x100000. For each, it asserts that the 16 signature bytes sit at the signature offset. It then uses the le64 helper to check several fields. The value at s+32 must equal the image size, and the low 32 bits at s+40 must be 1. The first record must open with the HFS+ GPT GUID, start at volumeOffset and end at the image size. Only after all that does it call expectVolumeAt. Most of these assertions restate how lwvmImage lays out bytes. They don't say anything about whether a reader finds the volume, and nothing independent verifies them, since no outside tool knows LwVM.

I'll keep one link between the map and the volume: the little-endian start of the first record, at s+512+32, must equal volumeOffset. Without it, expectVolumeAt only shows that an HFS+ volume happens to lie at that offset. That wouldn't show that the record points there, and pointing there is the test's whole claim. This one read is small enough to do inline, so le64 and the signature table can go. The SCOPED_TRACE goes too. Its job was to label every assertion in the loop with its layout; the remaining EXPECT_EQ would still fail without naming its layout, but that's acceptable.

The layout at signature 512 with the volume at 0x800000 adds nothing. The other two cases already cover a signature at 0, a signature at 512, and both volume offsets. So two cases remain, and they still vary both parameters. What the test should pin down is that the record's start equals the offset, and that fsstat, by way of expectVolumeAt, finds "Alpha" at volumeOffset / kSectorBytes.